The engine tests spell out the market page's element ids ("api_url", "currency_format", "ini_index", "currencybtc_currency1", …) and the vendor's market-list path as string literals, again and again. The feed tests that check the served page repeat the same ids independently. If an id or path is renamed, or one copy has a typo, the tests can drift away from what the program and the page really use and still pass. I want one shared, meaningfully named definition of these ids and paths that every test uses, with no change to what the tests check.

Today `LoadMarketPage` builds the fake market page from raw strings. Inputs such as "api_url", "currency_unit", "currency_format", "ini_index", "currency" and "home_currency" are literals, and so are the calculator row ids "currencybtc_currency1" and "currencybtc_btc1". The assertions read "last_currency" and "currencybtc_btc1" back as literals too. The version tests add a "version" input by string, and `MarketListFromTheVendorServer` hard-codes "/software/pricelet/market_list.php". Other test files repeat the same strings: the served-page feed test, the window-side tests and the page-values fixture. None of these copies is tied to the others.

The names are also misleading. "currency_format" holds the number of price decimals, "ini_index" is the market's settings section key, "last_currency" is the displayed price and "version" is the newest announced version. A reader has to decode them each time. I want the shared page-id header to give them names that say what they mean: `kPriceDecimals`, `kMarketKey`, `kPrice`, `kNewestVersion`, `kUpdateTime`, `kCurrencyToBtcAmount` and so on. The tests will refer to them through a short `ids` alias. The numbered calculator rows get a `RowId(stem, n)` helper, so no test has to concatenate a stem and a number.

I could put named constants at the top of this test file. That would still leave the feed test and the window test each keeping their own copies, which is the drift this task is meant to remove. One header used by all of them means a rename happens in one place. The feed test then checks that the served page carries every one of those ids exactly once, so the shared names and the real page are pinned to each other. The same reasoning applies to the market-list path: I will use `MarketListPath()` here and in the window test instead of the literal.

There is one spot where the test writes to the page through the raw map, `page.elements["ini_index"].value = "second"`. The map's index operator would quietly create an element if the id were wrong, and the test would go on against a page that is not what it meant. I will go through `page.Element(ids::kMarketKey)` instead. It probably refuses unknown ids, but I still need to check how the fake page implements it. The `page.elements.clear()` in the missing-elements test can stay as it is.

The main edge case is row numbering. The page's rows start at 1, so `RowId(ids::kCurrencyToBtcAmount, 1)` must produce exactly the id the old literal "currencybtc_currency1" named. The loops in the other files run from 1 to `kCalculatorRows`, so that constant has to cover every row the page carries. The fake page's `AddInput`, `AddCell`, `Value` and `Text` must accept whatever type the ids are, probably `std::string_view`, and the window test's `Click` needs the same treatment. Settings-file contents are a separate case. The window test's handwritten ini text still contains "currencybtc_currency1=777" as a literal, and that is fine, because it describes file contents rather than a page lookup.

The tests' behaviour should not change. The expected values stay exactly as they are: "202.5" in the first calculator input, "2.000000" in its result, "101.25" as the price, the balloon title and tip text, and the decimals and version cases. If any of those now fails, a constant or `RowId` does not produce the id the page and the program use, and that is exactly the mismatch this work is meant to catch.